When CreateTYXFromDatabase fails to load a product, it returns a bare HRESULT, and the caller gets no explanation. The error should say why: which stored query the database lacks, or which query failed and for what reason. A bare code should come back only when nothing more is known.

Today CreateTYXFromDatabase calls loader.LoadProductFromDatabase and, on failure, returns hr straight through. Whatever the database layer learned about the failure is lost to the caller. The database side now keeps a note of the last query failure: the query name, its result, whether the query was not found, and the provider's reason. The loader already reports its own no-row and bad-blob cases. So at this call site I only need to turn the database's note into text. vlt::WhyNotLoaded(database, hr) does that. It uses the note when its result matches hr, falls back to the thread's error object, and returns empty when neither says anything.

I keep the plain hr when the text is empty rather than inventing a message. Otherwise I pass hr and the text to ReportFailure so the error object carries it. Matching on hr matters because a stale note from an earlier query must not explain a different failure. A test should pin that a missing stored query names the query, and that an unexplained failure still returns the original code.